The call-chain test that follows one call from detection to its end also kills the call simulator and starts a fresh one partway through. That makes one long test cover two separate stories: losing the client, and a client that stops answering. It also needs a swappable simulator object where one plain instance would do. I want this test to follow a single simulator through the stall and the call's end, with a name that says so. Client loss and reconnection should be checked on their own, so a failure points at one behaviour and not a tangle of both.

Today the test FollowsTheCallThroughLossStallAndItsEnd keeps its CCallsim in a std::unique_ptr, built from a stored QStringList. It does that only so it can Kill() the simulator, wait up to 20 s for "Skype refused connection.", check that transmitting stopped, then build a new CCallsim from the same argument list and wait for "input connected 12" again. After that it moves on to the hang/answer stall and then to "end 12". So three phases share one test, and the first one replaces the object the later phases use.

The problem is scope, not correctness. If the reconnect step is slow or breaks, the stall and end checks never run, and the report points at a test whose name lists three things. The loss phase also shapes everything around it. The pointer indirection, the saved argument list and the rebuild exist only for that one block. I want this test to be about the stall and the call's end. I think client loss is better checked in a test of its own. Whether such a test already exists or still has to be written, I need to look across the suite before I drop this block, so the Kill-and-restart path does not end up untested.

With the restart gone, the simulator never has to be replaced. A plain CCallsim on the stack, built straight from the initializer list {"--call", "12:Nora Vale"}, is the simplest form, and every -> becomes a dot. I could keep the unique_ptr "in case". But that keeps the noise that made the test harder to read, and nothing left in the test needs it. I also rename the test to FollowsTheCallThroughAStallAndItsEnd so the name matches what it checks.

The ordering assumptions need care. The stall phase clears m_statusTexts before sending "hang", so Showed("Skype refused connection.") cannot be satisfied by an earlier message. That clear stays, and without the earlier kill it simply has less to guard against. nBeforeHang and nAnswering are still taken from Count() on the same simulator that logged the startup lines. So Find("unanswered", nBeforeHang) and WaitFor("input connected 12", nAnswering) keep their meaning. In fact they get simpler, because the counts no longer restart partway through the test with a new process. The end phase reads nLines and checks that no "SOUNDCARD" line arrives after dlg.close() and processEvents(). That check relies on the simulator still being alive at that point. A stack object lives until the end of the test body, just as the held pointer did, so this holds.

The channel is still created with a 3000 ms timeout, for the reason the comment gives: a window that blocked on a line would miss the ticks during the stall. The probe measuring nLongestGap against 1000 ms, the 5000 ms minimum before accepting the "gone" state, and the icon checks for 140 and 141 all stay as they are.

After the change, the test should pin down three things. First, search, name and switch happen in that order, and the combo shows "Nora Vale". Second, during an unanswered stretch the window keeps ticking, keeps asking, shows the link gone and stops transmitting. Once the client answers again, it reconnects without a restart. Third, ending the call stops the player, clears the decoration and sends nothing to the soundcard after close. The loss-and-reconnect behaviour deserves the same direct check in a separate test.